SetArray can misbehave when an existing array has a zero length next to very large lengths. Resizing such an array computes an element count that can overflow, so the size check may not stop a huge allocation. The intended result is "Array too large". The element limit should also be judged on the real product of the lengths, so a zero anywhere gives an empty array. Work should be charged before memory is reserved, for both arrays and joined text, so that oversized or stopped scripts fail before they allocate.

In SetArray, the fresh-array path multiplies `count` by each length inside the argument loop and throws `kArrayTooLarge` as soon as it passes `kMaxArrayElements`. The resize path is taken when the variable already holds an array of the same element type and only one length is given. That path multiplies the old inner dimensions into `inner`, then tests `dims[0] * inner` against the limit. Take an array made as 0, 2147483647, 2147483647. Making it is legal, because the leading zero keeps `count` at 0. But on resize, `inner` is already about 2^62, and multiplying by a new first length of 5 overflows `std::int64_t`. The check can then pass, and `MakeArray` is asked for an impossible size. In both paths the step charge for the elements also happens only after `MakeArray` has allocated them.

The cause is that the product is computed in two places, and the resize one is not protected against overflow. I want one helper, `ElementCount`, that works out the product for whichever dimension vector will actually be built. It clamps each partial product to `kMaxArrayElements + 1`. Because the clamped value times an `int32` length stays far inside `int64`, it can never overflow. Clamping instead of throwing early keeps the answer exact at zero: a 0 anywhere, even after a huge length, still gives 0. That fixes an inconsistency in the early-throw loop, where 0 first was accepted but a large length before a 0 was rejected. It is a small behaviour change, and a welcome one.

So SetArray first decides `resize`, builds the final dims, and copies in the old inner lengths when resizing. It then calls the helper once, throws `kArrayTooLarge` at `call.pos` as before, and charges `FEngine.steps`. It checks `stepLimit` before `MakeArray`. The negative-length check stays per argument, with its own position. After allocation, the resize branch only copies the kept elements. The step charge now uses the computed count instead of `rep.elems.size()`, which should be the same number.

The string-join path in the chained-operand evaluation has the same ordering issue. On the first join it copies the accumulator's text and charges it, and only then checks `kMaxStringBytes`. It appends the piece and only charges it afterwards. I'll compute the current length without copying, either `text.size()` or the accumulator's text size. I'll check the limit against that plus the piece, then charge the bytes (the accumulator plus the piece on the first join, just the piece after that), and only then copy and append. One side effect: when a join is both too long and over budget, the too-long error now comes first.

The `kAllTypes` constant is probably unused now. I'll drop it, but I should grep the rest of the file to confirm nothing still refers to it.

Tests should pin down two cases. First, making an array as 0, 2147483647, 2147483647 succeeds and `length(a)` gives INTEGER 0. Second, resizing that array to 5 reports "Array too large" at the position of the second SetArray call. The existing 2000 by 2000 case should still fail at column 1. A case with a large length before a 0 would be worth adding too, to cover the exact-zero rule. For text, the existing too-long message should be unchanged.